With no throttle set, the dispatcher stalls between batches. When it runs out of claimed messages, it claims the next batch and waits for that claim to be committed and synced to disk. That sync queues behind the syncs of newly accepted messages, so under load sending pauses at every batch boundary. Sending should carry on while the next batch is being claimed. The crash guarantees must still hold: a message handed to the module is never lost or re-sent as queued, and the journal of handed ids must not grow without limit.

Today Loop calls queue_.ClaimNext only once claimed_ is empty, and the send that follows waits for the whole claim. In SqliteQueue, ClaimNext submits the claim with Sync::kDisk and blocks on it, because the claim must be on disk before the first send. It then calls EmptyJournal, which is allowed because every earlier send's code was submitted before the claim. So each batch boundary costs one full commit and fsync, and that fsync sits behind the ones for accepted messages.

I'll split the claim in the queue. A ClaimAhead on MessageQueue submits the same transaction and returns a future right away, and ClaimNext becomes ClaimAhead(limit).get() followed by EmptyJournal. In Loop, when the dispatcher is unthrottled and claimed_ has fallen to kClaimBatch / 2 or fewer, I start the next claim into an ahead_ member. When claimed_ empties, that future is taken in place of a fresh ClaimNext, and a failed future lands in the existing catch. A claim ahead runs while earlier sends still have no code, so it must not empty the journal. Only ClaimNext may do that, and it has to wait for every earlier code. If every claim were a claim ahead, the journal would never shrink. I count sends since the last ClaimNext and stop claiming ahead once the count reaches kSendsBetweenJournalEmptying, which forces a real ClaimNext and resets the count. Throttled mode keeps claiming one message per turn, because there the gap dominates and claiming early buys nothing.

StopEngine has to settle ahead_ before it clears claimed_ and calls MarkUnknown, so that no claim is still running when messages are sorted out. It swallows any std::exception and discards that batch, leaving MarkUnknown to deal with its rows. The header needs <future> and the two new members. Every other MessageQueue implementation, such as test fakes, probably needs a ClaimAhead too, and that still needs a look. A test should hand the first message with MarkHanded, claim the second ahead, and then drop the queue. After a restart, MarkUnknown should report 1, with the handed message unknown and the claimed-ahead one queued again.